Every kanata-cli command spells out the same four lines wherever a step can fail: test the result, print its failure, return the failure exit status. The import-musicxml command does this five times, and so do import-midi, transpose, convert, save, info and others. The repetition buries each command's real logic and leaves room for a copy to drift, for example by forgetting to print. The commands should read as their steps. What the user sees on failure and the exit codes they get must not change.

Today, in commandImportMusicXml, opening the input document, loading the MusicXML bytes, parsing them with readMusicXml, importing the chosen part and saving to the output path each get their own block. Each block checks the Result, calls printFailure with its failure, and returns kExitFailure. Nothing differs between these blocks except the result they test. The same shape shows up across the other command files.

I'll add a small template next to printFailure's declaration in the shared header. It takes a const Result<T>& and the error stream, returns true when the result holds a value, and otherwise prints the failure and returns false. Each call site then collapses to one line that returns kExitFailure when the helper says no. A macro could also hide the return, but it would obscure control flow. A plain function keeps the return visible at each site.

The helper takes a const reference, so I can pass temporaries like doc.open(...) or doc.saveAs(...) directly. I can also pass named results like bytes, score and imported, which the function keeps using through .value() afterwards.

Some blocks stay as they are. The track-limit check builds its own Failure, and the part-range check is separate, so both keep their explicit handling. In other files, blocks that print only a "kanata-cli ...:" prefix plus the detail stay too, because they aren't printFailure.

For tests, existing CLI tests should keep passing unchanged. It's worth pinning that a missing input, a malformed MusicXML file and an unwritable output still print the same message to err and exit with kExitFailure.